Long lines and hand-made wrapping make the source tree inconsistent. Declarations, conditions and calls run past the width the rest of the code keeps to. Where they are wrapped, the breaks fall in different places from file to file. One header lists its includes out of order, and neighbouring trailing comments do not line up. This makes reviews noisy, because any reformatting shows up as churn next to real edits. The whole tree, including the simulated adapter and the adapter and flash interfaces, should follow one consistent format. Behaviour must not change at all.

Today the simulated adapter has several statements far wider than its neighbours. These include the `AdapterIdentity` return in the identity lookup, the guard in `eraseFirmware`, the `writeFirmware` signature, and the `std::all_of` check over `erased`. A few spots are already wrapped by hand, but with their own choices. The MD5 digest call breaks inside the argument list. The `saved` expression in `saveImages` keeps its first operand on the line with the `=` and aligns the rest under it. Other files have the same problem: the adapter library interfaces, the SPI NOR reader, the flash operations and the conformance tests. One header also includes `core/chip/chipinfo.h` before `core/adapter/deviceinfo.h`, so its includes are out of order.

The cause is simple. Nothing enforces a format, so each edit followed whoever wrote it. I will not fix the worst lines by hand. Instead I will run the project's formatter over every file in one pass with a single agreed width. That way the result is reproducible and later edits do not churn. Fixing lines by hand would leave the next contributor's editor free to undo it.

The formatter decides where lines break. Long boolean conditions break after `||` or `&&`. The ternary in `spiWriteReadBytes` moves its `:` branch onto a second line under the `?`. The lambda arguments to `std::all_of` over `erased` and in `erasesSectorsExactly` go onto their own line. When an initializer is too wide, such as `saved` or the digest, the break goes after the `=` or the opening parenthesis, with a hanging indent. The trailing comment on `backAtNs` gets padded so it lines up with the one on `transfersUntilBreak`. Some lines already sit just under the width, such as the `image` pointer computation in `checkFirmwareMd5`. Those must stay as they are, and that is a good check that the width is set right.

Only whitespace and include order should change. The include reorder is the one edit with any semantic risk: if a header only compiled because of what came before it, moving it could break the build. Both headers here are probably self-contained, but I still need to confirm it by building. The virtual declarations in the firmware and adapter interfaces get rewrapped the same way as their overrides. Other files across the project will also change in the same pass, and none of them should do anything new.

For checking, I want the build to succeed and the existing conformance suite and adapter tests to pass unchanged. A whitespace-insensitive comparison should show nothing except the include swap. Running the formatter again in check mode should report no differences, which shows the format is stable. Ideally that check becomes part of the routine build, so new long lines get caught before they land.